When a write of the user's collections or reading history fails, for example because the database file's place is taken by a folder or the file is corrupt, the app only logs it. The user is never told, and their data is quietly not saved. It should tell them once for each kind of data and each cause, naming what failed and why, without repeating the notice on every retry. Separately, updating a local history row should be able to move its cache folder, and the update must not touch rows of another kind.

Today SQLTool logs a failed write with the SQL statement and without user data, as FailedWritesAreLogged checks, and then carries on. Nothing reaches the user, so a collection or history that was never stored looks fine until it is missing. Settings need the same notice. The Defaults test expects "设置未能保存：" followed by a reason, so there is probably one shared save-failure channel that several stores report into, with a sink the UI (or a test) installs and a reset that clears what has already been told. I want SQLTool's write paths to go through that channel and not grow their own dialog.

The message should name the kind of data and the cause. Collection writes produce "收藏未能保存：" and history writes produce "阅读记录未能保存：", each followed by a reason tied to the file. A database that cannot be opened gives "无法打开“reader.sqlite”" and one that is not a database gives "“reader.sqlite”已损坏". Deduplication has to be per kind and per cause. Insert, update, delete and delete-all on the same broken file, across two rounds, must produce exactly one notice for collections and one for history. A message box per call would flood the user, since the app retries writes often.

The sink seems to be reached asynchronously, so the test has to let earlier tests' pending notices drain before resetting, with a short wait. Then it waits until two notices arrive and waits a little more to make sure no third arrives. The fixtures must fail even when tests run as root, which rules out permission tricks. That is why the test puts a folder where the file should be and writes 8192 bytes of 'x' as the file. Each case uses a fresh folder through freshFolder(), so the shared store is not touched, and the sink is cleared at the end so later tests are not captured.

The second need comes from the same-name work in the document opening tests. When a folder was made for a local file keyed by its bare name, another file of that name gets its own folder, and its history row has to follow it there. So updateDataWithHistoryFileModel must be able to change fileCachePath on a local row. That means the row probably cannot be matched by the very field being changed, and it has to be matched by something that stays put. It also must not hit a row of another kind that happens to share values. Online rows keep going by file id, as the existing case checks.

The new store case pins this down. Updating h3 with fileCachePath "moved" leaves h1, h2 and h4 to h6 at 100, and only h3 shows as "moved 100". That proves the folder moved and no other kind's row changed. I still need to check how the update's WHERE clause picks a local row today before changing it.